When a build runs with `--check` and a target is given, the recipe check judges the manifest as if the package were built for the host architecture. The wrap stage, however, writes a manifest that names the target's architecture. The check can therefore pass a recipe that fails at wrap time, or flag one that would succeed. The check should judge the manifest the build will actually write.

Today `CheckLoadedRecipe` takes only the package path and the loaded recipe. The checker asks `package::ManifestTextProblem` about `recipe_` with `arch::Current()` hard-coded, so the manifest-size judgement always uses the host's architecture label. In the build command the check also runs before the target is even read, so it could not know the target. I'll give `CheckLoadedRecipe` an `arch` parameter as a `std::string_view`, and the `Checker` will keep its own copy. The build command will resolve the target first, including the host default, and then pass `arch::Normalize(target)`. The "defaulting" log line moves after the check so the check's output still comes first.

`CheckRecipe`, used by the standalone check, has no target, so it keeps the host by passing `arch::Current()`. Its header comment should say so. The fuzzer caller needs an explicit arch too. A test should build a recipe whose manifest fits under one architecture name but not a longer one, and confirm the finding follows the target.